Text highlights on screen are drawn as plain rectangles. The saved file, as other PDF readers and printers show it, draws each highlighted rectangle with ends that bulge outward in a curve. The on-screen highlight should match the saved look, with rounded ends across the text, including on lines of text that run down the page. That way what the user sees while editing is what the file will show.

Right now `PdfImageItem::drawHighlights` fills each `h.rect` with `fillRect` in multiply mode, so the ends are square. The saved appearance draws curved caps. I want a shared geometry helper in `WSGestureGeometry`, next to `arrowHead`, that takes a rectangle and returns a `QPainterPath`. The painter then calls `fillPath` with antialiasing on, so the curves don't look jagged. Putting the shape in the geometry class rather than inline in the painter keeps it testable without a painter, and lets other code use the same outline.

The shape has to follow the quad corners as the save writes them. The top edge, from ul to ur, runs along the text. For a tall rectangle (height greater than width) the text runs down the page, so I rotate the corner assignment and the caps land at top and bottom. From ll the path goes as a cubic to ul, then a straight line to ur, then a cubic to lr, then closes. Each control point sits k = height / (3·√2) out and k across from its corner, along the diagonal between outward and across. That is a third of the height projected onto 45 degrees. A zero-length edge would divide by zero when normalised, so the unit helper returns a null vector in that case. A square rectangle takes the wide branch. Tests should pin the path's bounding box: it should extend about height/(4·√2) beyond the rect's ends, because the cubic's maximum bulge is three quarters of the control offset. Tests should also check that the straight edge matches the rect and that tall rects bulge vertically.